A velocity drive command sent while no robot is connected is still answered with a plain ACK, so a script or page believes the robot is moving when the command went nowhere. The daemon should say that no robot is connected, answering with an ERR reply whose message is "NO CONNECTION TO THE ROBOT". The frame end-to-end test should expect that reply.

In the frame end-to-end test, a script request is recognised by its curl User-Agent and the 127.0.0.1 Host. It sends velDrive and only checks that the body contains an ACK. No robot exists in this sandbox, so that ACK shows the daemon accepts the drive command without checking for a robot. Once velDrive reports a missing connection, the body in this test becomes an ERR and the contains-check fails. I keep the scenario, because its real purpose is to show that a script gets past the foreign-page guard. I change the expectation to the reply the daemon now gives. I extend the comment to say the command itself finds no robot, so a reader doesn't take the ERR for a refusal.

I compare the status code and the body together against one exact string: 200 followed by the ERR body with "MSG":"NO CONNECTION TO THE ROBOT". That pins two things. The request is not rejected at the HTTP level, so the guard let the script through. The error comes from the command handler and not from the page check. An exact match is stricter than the old substring test, and it also fixes the key order of the reply. The later steps for the robot's own page are unchanged and still run after this.